Finding which held OCLC access-field changes are present in a base record is slower than it needs to be. Every field line of the record is turned into a comparison line, even though a line can only match a change that has the same tag. Whole base records are large, so this work adds up. The matches found must stay exactly the same.

Right now OclcChangesAmong returns early when there are no held changes or no field lines. Otherwise it runs ComparisonLine over every entry in fieldLines and keeps the results in `held`, with space reserved for all of them. After that it builds the wanted comparison line from change.Tag plus change.After for each change and checks it against `held`. For a whole base record most lines carry tags that no change names, so normalizing them is wasted effort. A line is still useful only if it starts with some change's tag. I will test that with std::any_of over heldOclc_.Changes, which needs <algorithm>, and drop the reserve, since `held` will usually be much smaller than the input.

This assumes that ComparisonLine leaves the tag at the front of the line. If decomposition or folding changed the leading characters, a filtered-out line might have matched before. I should look at ComparisonLine to confirm. A test should use a record with many unrelated fields plus one or two tagged lines that match, and check that the returned indices are the same as before.